In the database and class windows, any mouse press on a grid's header sorts the rows at once. That means an operator cannot drag a column border to widen a column without the list being reordered. Header clicks should still sort, but a drag should only resize and leave the row order alone. The tests should cover both cases.

Today the test helper `pressHeaderAt` sends only a press to the header viewport. That matches the current behaviour, where a press alone picks a column from fixed twips boundaries and sorts. The grids are changing so that sorting fires on a release that lands close to the press, and the header's own resizing stays in effect. A bare press in the fixture will no longer sort anything, so I am switching the helper to `QTest::mouseClick` and renaming it `clickHeaderAt`. The database test then clicks at offsets based on the real width of the card column rather than hard-coded twips, because that column's width now depends on the font.

I also need a way to drive a resize. `QTest::mouseMove` does not carry the held button, and QHeaderView's resize code needs MouseMove events with LeftButton in the buttons mask. So I build the QMouseEvents myself and send them to the header viewport. The sequence is a press, a move for every pixel up to the target, one more move at the target itself, and a release with NoButton. Stepping one pixel at a time keeps the drag realistic and also covers a drag to the left. The test should check two things: the section next to the dragged border grows by exactly the distance dragged, and the rows are in the same order as before. That rules out a drag being counted as a click.